The rip command's messages have fallen behind the rest of the tool. Opus is now an output format, but `rip -f` rejects "opus" and neither its error nor its help lists it. Mistakes in a rip command line exit with the same status as failures during the rip, so scripts cannot tell the two apart. The quiet mode still prints the AccurateRip results and the "Rip log:" line. A failed track names only its number, not its title. The help for `-l` should also say which cue sheets can be opened again as an image drive.

Today `RunRip` reports every problem through `Fail`, which always returns 1. That covers an unknown `-f` value, an unexpected argument, a stalled drive and an encoder error. After the rip it always calls `PrintAccurateRipResults`. It also always prints "Rip log: …" around `report.WriteFiles`, whatever the quiet setting. `TCliRipView::ShowError` builds "track N: text". That is hard to follow when many tracks are ripped and only the title is familiar.

For exit codes, the shared side now sets a flag before it runs a command, and `Fail` returns 2 while that flag is set. The rip command only has to mark where its command line ends. I call `CommandLineRead()` right after the `optind < argc` check and before `LoadSaveOptions`. That way a bad format or a stray argument exits with 2, and anything after it, including failed settings or drive work, exits with 1. I prefer this to giving each parse error its own return value. Every `return Fail(...)` in the getopt loop then picks up the right code with no other edit. The catch is that a command which forgets the call reports runtime errors as 2, so verify gets the same call. Any other command that calls `Fail` may need a look.

For quiet mode I gate only the printing. `report.WriteFiles` still has to run, so I keep its path in a local and print it only when `Quiet()` is false. The AccurateRip verification itself still runs, and failures still count. Errors still go through `Fail` to stderr. In `ShowError` I add the title in parentheses. This probably relies on the view already holding an `FTitle` for the current track, which I need to confirm.

The format text gains opus in both the error message and the `-f` help. The help lines are re-wrapped to keep the column. I still need to check that `ParseFormat` really maps "opus" to the new seventh format, index 6. Tests should pin down these points:
- An unknown `-f` value and an extra argument exit with 2, and a failure after parsing still exits with 1.
- Quiet mode suppresses the results table and the log line but still writes the log files.
- A track error message contains the title.
- "opus" parses to the Opus format.